The handouts returned when port turns advance say which waiter was served, whether it was a claim, and whether it was granted. They do not say which port it happened on. Callers that manage several ports cannot route a result without keeping their own bookkeeping. Each handout should report its port number.

PortTurns::advance walks the ports. For each port it does two things. It drops claim waiters whose deadline has passed, and those become handouts with claim true and granted false. Then it pops the next waiter at the front and tries switchTo(number, port, next.id), which yields a handout with that waiter's claim flag and the grant result. Both kinds of handout are pushed into one flat vector for all ports, so the port number is lost even though it is in scope as number at both push sites.

The fix is to carry number into each Handout at both push sites, so expired claims and normal handoffs both say where they came from. Handout probably needs a new trailing field to hold it, and callers that build Handout or compare whole handouts still need a look. The alternative of returning a map keyed by port would change the return type for everyone. Appending a field is smaller. A test should advance over two ports, including one that has an expired claim, and check that each handout carries the right port number.